When a skin element cannot be drawn, because its tag is unknown or its size is bad, the skin export aborts inside the PNG writer. It should fail cleanly instead, with an error that names the element and image and says it could not be drawn.

Right now the loop resolves the target file and calls SkinMaker::drawImage on the element. Then it passes the result straight to SkinMaker::encodePng. The image validity check only runs after encoding, inside the same condition that handles the write failure. So an invalid image reaches the PNG writer, which aborts on it, and the validity check never gets a chance to report anything. Even when it is reached, it reuses the message "cannot write the image", which points at the file system rather than the skin description.

I'll move the isValid check so it runs before encodePng and returns false with its own message. That message names the element's tag and the resource name and says the element is unknown or has a bad size. The remaining condition keeps the empty-file and replaceWithData failures with their existing wording. Hardening encodePng itself is another option, but the caller knows which element failed and can report it. A test should feed an element with an unknown tag, or one whose size is zero, and check that the function returns false with the new error text and no crash.